A folder search reads and searches its files one at a time: each file is opened and read only when the search reaches it, so a run over many small files mostly waits on the disk. The syntax check already reads upcoming files on a second thread while it works on the current one. Folder searches should do the same. Results must not change: each file gives exactly the matches a search of its whole decoded text gives, in walk order, with the same encoding detection, binary skipping and block-by-block handling of large files.

Today the folder run handles one file completely before it touches the next. It opens the file, reads the first block, judges binary or text from it, detects the encoding, then searches either the whole text or block by block. The advanced check solves the same waiting problem with its own `FilesReadAhead` class. That class keeps a reading thread at most `MaxFilesAhead` files and `MaxUnitsAhead` units ahead of the consumer. Files are claimed through `nextToTake_`, so the consumer can read a file itself when nobody has claimed it, or read the next free one instead of waiting. That logic is general. I will move it into a shared helper that both runs use, rather than write a second copy inside the search.

What a search run can read ahead differs from the check. The check wants the whole decoded text. The search handles large files block by block and must not hold them whole. So the unit read ahead is the start of a file: opened, first `FileHeadBytes` read, binary judged, encoding and byte-order-mark length taken from the head. Only when the head is the entire file and decodes cleanly is the whole text kept. If decoding fails, the text is left empty and the search can fall back to its usual path. A binary file drops its reader at once.

A large file still needs its reader after the first block. A file should stay with the thread that opened it, so a start read on the reading thread carries no reader. The search thread probably has to reopen those files itself. I must make sure that does not break `fileFoundNotToBeUtf8LateIsNotReadAgain`, which counts the reads of big.d.

Errors must keep their meaning. An open or read error on the head is stored as a string and reported when the run reaches that file, not when the thread hits it. Only then does `unreadableFileEndsTheRun` still stop at the right place, even if later files were already read.

Tests elsewhere depend on timing. The window tests cancel the run, or clear the result list, from a file-read fault hook on the third Open. With read-ahead the third open can happen well before the third file is searched, so those hooks no longer mark the moment. I will trigger on the progress bar reaching 3 instead, which stays tied to files done. The check's own use of the helper needs a look once it moves, so its behaviour stays the same.

For tests, I want a run over 70 small files that cycles through ASCII, UTF-8, UTF-8 with BOM, windows-1252, UTF-16LE with BOM, BOM-less UTF-16BE and binary. Each file but the ASCII one carries `äpfel` in several cases. Since each is one block, most are read ahead while earlier ones are searched. The expected output comes from running `TextSearch` over each file's decoded text: three matches everywhere except the ASCII variant, which has none. Binary files are skipped. The test compares the collected lines, `Searched` = 70 and `Found`. The large-file tests get small neighbours, a.d in the ANSI code page and z.d of plain ASCII, neither matching. That makes the run read ahead around big.d, which checks that block-by-block search and the no-second-read guarantee survive it.